When a file or folder function in Files.h fails, the caller learns only that it failed. Only MakeFolder returns an error number, so a missing file, a permission problem and a path that cannot be converted all look the same. Every failure should record the system's error number of its cause, retrievable through LastError, and the header should document this. A path that converts to nothing should count as not found. The header also describes, as if it were the contract, how the POSIX backend finds each well-known folder. That belongs with the backend; the header should state only what every backend promises.

Today the header promises only that nothing throws and that each function reports failure through its result. In the POSIX backend, `Native` returns whatever `posix::ToUtf8` produces. Callers such as `QueryAttributes` check for an empty string or a failed `lstat` and return false, and nothing records why. `Deliver` returns false when the folder string is empty or does not convert back to UTF-16, again without a reason. MakeFolder is the one exception: it fills its `error` parameter. Everywhere else the cause is lost, so a caller cannot tell "not there" from "not allowed" and cannot report it.

I don't want to add an `error` out-parameter to every function the way MakeFolder has one. That would change every signature and every call site, and most callers only care about the cause when they are about to report it. The project already has LastError in Platform.h, so each failure sets it to the system's error number. MakeFolder keeps its parameter and hands out the same number. The header includes Platform.h so anyone reading Files.h finds LastError next to the promise. On the POSIX side, a small `Fail(code)` that records the number and returns false lets each early return stay a single expression. `FailErrno` covers calls that already set errno. `Native` becomes a bool that fails with ENOENT when nothing of the path converts, and `LinkStatus` combines conversion with `lstat`.

The header should also say in words what an empty conversion means. An invalid UTF-16 sequence already ends the conversion, so a path that converts to nothing names no file, and ENOENT is the honest answer. `Deliver` needs two causes. An empty folder string, for example when there is neither $HOME nor a password-database entry, means not found (ENOENT). A non-empty string that is not valid UTF-8 is EILSEQ. IsPrivateFolder is an edge case: false there is a real answer ("this folder is not private enough"), not a failure. So LastError is set only when the path cannot be queried, and the header must say so, or callers will read a stale value after a legitimate false. OpenStream reports through the stream's state, so its comment should add that LastError is set when the open fails. In `QueryAttributes`, following a link with `stat` can fail after `lstat` succeeded, for a dangling link, and that errno has to be recorded too.

The POSIX folder mapping (XDG variables, $HOME fallbacks, /tmp, /proc/self/exe, the colour folder variable) moves to the top of the POSIX backend file. There I can also note that the folders under $HOME are not found (ENOENT) when there is no home folder. The header keeps a neutral description: each backend's file says where it finds the folders. The `ShellFolder` enumerators get one-line comments naming their CSIDL counterparts, which is the only mapping that belongs to every backend. ColourFolder and TempFolder comments name their Windows sources in the same style. Ipc.h gets the same split of backend detail out of the interface header, so the two read alike.

The Windows backend still needs a look: it has to store its error numbers into LastError on every failure path in the same way, or the header's promise is only half kept.

Tests should pin down several cases. An empty or unconvertible path fails with LastError equal to ENOENT. A missing file fails with ENOENT. A dangling link in `QueryAttributes` fails with the `stat` errno. MakeFolder's `error` equals LastError on failure. IsPrivateFolder returns false for an existing folder that others may write to and leaves a LastError value set beforehand unchanged. ShellFolderPath with HOME unset and no password entry fails with ENOENT, if the test environment allows that.